When a receiver goes quiet in the middle of its set-up, the connection window gives the set-up up. Once the receiver talks again it can be left half-configured: UBX output not on, NMEA not off, signal buttons disabled. The window also has no idea whether what comes back after a silence is still the same receiver. What I want is for a pause at any set-up step to leave the set-up complete once the receiver is back. After a silence, the window should only trust the receiver once real messages of its protocol arrive again, and ask who it is if needed.

Today the window keeps a one-second watch timer, kWatchTimer, while a view is up. WatchTick runs under the decoder lock. It calls the u-blox decoder's Tick and measures quiet time from bytesAtMs_, which BytesSeen stamps for any bytes before they are parsed. It then lets the view decide whether the receiver is silent and puts "no data for N s" on the status line. Besides UbxOnlyRestart, the only path that looks for a receiver again is GNSS_OnLostGNSS, and it runs only when the port's device has gone. A receiver that merely stops talking keeps its detection and its view. Meanwhile the decoder's Tick gives each set-up step up at its bound, as if refused.

That has two causes. In the decoder, a silence and a refusal are treated the same, so steps are lost during a pause. The decoder work goes in its own changes: a stalled set-up step waits and is resent once bytes come again, and a signal read whose reply was lost is asked again at the step bound. In this window, raw bytes are the only sign of life, and line noise or a different device would count. I want a second stamp taken only when a message of the detected protocol passes its checks, plus a count of u-blox frames seen. That lets the watch tell "bytes" from "the receiver talks". The header gets messageAtMs_ and ubxFramesSeen_ for this, plus GUI-thread state for a receiver that is unknown since a silence: when it was lost and when it was probed. The OnNewData handler calls a new MessageSeen before EpochSee, since new data means something decoded.

This file already holds drawing, refresh pacing and layout, and the detection and watch logic is about to grow. So I am moving all of it into a separate source file: GNSS_OnDetectedGNSS, ModelStatus, QuietMs, BytesSeen, WatchTick, GNSS_OnLostGNSS and UbxOnlyRestart. Several constants are used on both sides: the type indices, the tab indices for the view and its Reset button, the watch timer id and period, the client redetect limit, and NowMs. Rather than copy them, they go into one shared header that both files include with a using-directive. The chrono include and the view headers (NMEA, TSIP, the base view and the optional u-blox view with its ORB_UBX_VIEW guard) follow the detection code out of this file. The refresh timer, paint-hold timer and UserInput stay here.

The edge cases are mostly about threads. OnNewData fires on the connection's thread, while the new stamps are documented as guarded by the decoder lock. I still need to check that MessageSeen takes that lock, or is called with it held, and does not contend with a refresh. The receiver-unknown state is GUI-thread only, so WatchTick must read the message stamp under the lock, just as it does the byte stamp now. A network client never runs UBX-only and has its own redetect limit. Any re-probing after silence needs to respect that limit and the connection generation check that UbxOnlyRestart already uses.

Nothing else in this file should behave differently. The moved functions need to keep their bodies, apart from the new silence handling, so the embedded and serial types, the pulse-editable style for a local u-blox, and the automatic Server_OnClick for serial stay as they are.

The decoder tests should pin down the outcome. A silence of 40 seconds, starting at each set-up step for both a u-blox 8 and a NEO-M9N, must leave the state where it paused, and must drop a wish made during the pause. Once the receiver talks again, the set-up must end idle with UBX output on, NMEA off, the signals known and the pulse rate read. A lost signal-read reply must be asked again, and a refused read must not be.